When a request fails, the router's error log lines print the request target and the exception text exactly as they arrive. Both can carry bytes chosen by the client, such as line breaks or control characters, so one bad request can add fake lines to the error log or make it unreadable. Every request that passes through the guarded route also makes its own copy of the target, even though nothing is logged for most of them.

What is wanted: these log lines show the target and the exception text in a printable, escaped form. The per-request copy of the target should also go.

Today `routeGuarded` copies `request.target()` into a `const std::string target` and hands it to `resolve`, to `AnswerOnce` and to `answerFailure`. `AnswerOnce` keeps it as a `const std::string&`, and `answerFailure` takes one too. Five error log calls pass `target` straight to the formatter:
- answered twice,
- no answer from the handler,
- cannot answer the failed request,
- failed to process (in two handlers).

The generic `std::exception` handlers do the same with `e.what()`. That text may come from code that echoes request bytes back, so it can contain anything the client sent.

I want to escape at the point of logging, not at the point of copying. `resolve` needs the raw target to dispatch, and escaping only on the error paths costs nothing on the normal path. Once no sanitized copy is needed, the `std::string` copy has no purpose, and a `std::string_view` over the target's data and size is enough. The request is a `const Request&` that lives for the whole of `routeGuarded`. `AnswerOnce` and every use of `target` stay inside that call, so the view remains valid.

`AnswerOnce` then holds the view by value, and `answerFailure` takes a view. I still need to check that `resolve` accepts a `string_view`, and change it if it does not. Each log site wraps the target, and the client-influenced `e.what()` texts, in `requestText`. I take that helper to render text printably for the log, and I should confirm it does.

One exception stays unwrapped: `ControllerBase::DatabaseNeeded`. Its message is text we write ourselves, so I leave its `e.what()` as it is. Escaping it would only make our own message harder to read.

A target with embedded newlines or control bytes will probably be refused by the parser before routing. The exception-text path, though, can still carry such bytes, and the answered-twice and no-answer paths do reach the log with whatever target routing accepted.

A test should make a handler throw an exception whose message contains a line break, and make another answer twice. For each, it should check that exactly one error line is logged and that the line shows the escaped form, not a raw break. For a plain target, it should check that the target still reads normally in the "got no answer" message.